When many cells change at once, such as a pasted or filled column, finding the formulas that depend on them gets slow. A formula that reads a range is reported again for every changed cell inside that range, so a large SUM can appear thousands of times. Each such formula should be reported once per propagation, so that large edits stay fast and results stay the same.

Today `DependencyIndex::dependents` is const and stateless. For one cell it appends every formula filed under that exact cell from `singles`. It also scans the matching row-block bucket and the `large` list and appends every block whose range contains the cell. Duplicates are allowed. Walking from thousands of cells therefore appends the same range-reading formula once per cell, and the caller has to sift through output that grows with cells times formulas.

I am adding a per-walk object that keeps, per sheet and per block index, which kinds of walk have already reported that block. A written cell uses mark 2 and sets both bits. Any other cell, one found stale before, uses mark 1 and sets only bit 1. So a block reached from a write is never reported again, and one first reached from a stale cell is reported once more if a write reaches it later. Keeping this state in a separate object leaves the const `dependents` unchanged for its other callers.

Some edge cases need care. The mark must be set only after `range.contains(cell)` succeeds, because a bucket can hold blocks that miss the cell, and marking on a miss would hide a later real hit. The `reported_` vectors grow lazily to the sheet count and block count, and an out-of-range sheet still returns nothing. Singles are left undeduplicated because each one names a single cell. The recalculator still needs to create one such walk per propagation and pass each seed's `written` flag through.

Tests should check four things:
- writing every cell of a range read by one formula reports it once;
- stale cells after a write do not report it again;
- a stale-first hit followed by a write reports it twice;
- a bucket neighbour that does not contain the cell is reported when a cell it does contain comes later.